The "Resume reading book?" question at a plain start has two problems. First, the record of the last book is deleted before the question is answered. If the program ends while the question is still on screen, the next start neither asks nor resumes, and the book is lost. Second, a file given at start can be refused with a message, such as "This file is not a book and was not added to the library." In that case the question and the message compete on screen. The wanted behaviour is that the book stays recorded until the user answers, and that any start-up message is read before the question appears.

Today `restoreLastStatus` reads the last-book record with `readLastBookPath` and calls `sys::FileManager::removeItem` on it at once. Only after that does it decide what to do. On a silent resume (the next-silent flag, the silent-resume setting, or `force`) it schedules `resumeLastReading`. Otherwise it builds the `QNActionSheet` inline and shows it right away. Because the record is already gone while the sheet is up, quitting without answering discards it. The same inline sheet is also shown before any start-up notice has been dealt with.

I want the removal to depend on what is going to happen. If there is no book, or the path is empty, the record is useless and goes as before. If the resume is silent, nothing waits on the user, so removing the record immediately still makes sense. When the question is asked, the record has to survive until `actionSheetClickedButtonAtIndex` sees the answer for tag 1. Both Yes and No count as an answer, so the removal goes before the cancel-index check. I take the book name from `userInfo` once and reuse it for `resumeLastReading`.

The removal at answer time needs a guard. By the time the user answers, the record may name a different book, because one could have been opened and left open in the meantime. So I read the record again and remove it only if `Path::lastPathComponent` of what it holds equals the name the sheet asked about. Comparing last path components matches how `name` was derived in `restoreLastStatus`. If the user answers Yes, the record is removed first and `resumeLastReading` then opens the book. Whether reading records it again afterwards depends on the reader, and I expect it does.

For the ordering, I move the sheet construction into a separate member so it can run later. I post it to the main run loop and, inside that, wait with `QNAlertView::afterNotices`. The post matters because the refusal of a file given at start (through `openURL`, `bookOpenProblem`, `refuseBrokenBook`) probably puts up its notice after `restoreLastStatus` has run. Checking for a notice synchronously would miss it. `afterNotices` runs the callback immediately when no `QNNoticeView` is up, so the ordinary start only gains one run-loop turn. Otherwise `didCloseNoticeView` drains the queue once the last notice closes. The callback holds `weak`, so a controller that is gone by then does nothing.

Alongside this, `askToResume` needs a declaration in the header. `QNAlertView` needs the queue and the notice check, and `openDroppedFiles` has to open its last book before refusing the others, so that the refusal messages are not closed by that book's opening. I also want a look at whether anything else reads the last-book record during start, since it now survives across a pending question.

The lifecycle test should cover three things. First, start plainly, stop while the sheet is presented, and check that the next launch presents it again. Second, answer with `sheet 1` (No) and check that the launch after that presents nothing. Third, write the record back, start with a `notes.txt` given at start, and check three steps in order: the "not a book" text is found and no presented controller is up yet, then after `alert 0` the question is presented.